The model class behind the "Spectrum Info" pane is called SpectrumInfo, and its name does not say that it is a pane. Other pane models are named as panels, for example CalibrationPanel. SpectrumInfo also sits close to the SpectrumInfoView widget and the SpectrumInfoTexts struct, so readers find it hard to tell apart. The class and its header should be renamed to match the panel convention, and its behaviour should stay exactly as it is.

At present SpectrumInfo formats the pane's texts: peak fields, FOM, times and counting rates. It also calls an optional IUnitsListener once when units are refreshed and provides the static PaneTitle, which gives "Spectrum Info S%d". The class is a pane model in the same way as CalibrationPanel. I'm renaming it to SpectrumInfoPanel and moving the header and source to files of the same name. I'm not adding a typedef or alias for the old name: that would leave two names for one thing, and every user is inside the project anyway. The title string stays the same, because it is shown to the user.

Many places need the new name. These include the include lines, the forward declarations in the acquisition host interface and in CalibrationPanel, the virtual InfoPane() return type and the MainLinkHost override of it, SetSpectrumInfo and its member, the Info() accessors and member of CSpectrumInfoView, the benchmark fixture, and the calibration-panel tests. MainLinkHost::SetSpectrumInfo keeps its name for now. Any other file that includes the old header will fail to compile, so I still need to search the whole project for it. In this test file I change the include line and, beyond that, only types: the PeakInfo fixture member, the listener-constructed instance, the PaneTitle check and the StartsAtZero test, which already runs under the suite name SpectrumInfoPanel. The existing expectations, such as one listener call across two updates and "0.00" initial times, pin down that behaviour is unchanged.